The operator checks (configuration and address checks) and the running kiosk's list reload know only the program's base name, so they ignore the setting that makes the kiosk use the system-wide default files. They must read exactly the files the kiosk itself reads.

Today `runCheckConfig` and `runCheckUrl` take a `programBaseName` string. They pass it through `loadAsKiosk` into `loadKioskConfiguration` and `effectiveFiles`. `OperatorRequests` keeps its own copy and hands it to `reloadKioskLists`. Which default copies count as effective now also depends on `options.systemDefaults`. None of these paths carry that value, so a check or reload could judge files the kiosk never loads. I could add a bool to every signature. I would rather bundle the base name and the system-defaults choice into one `ConfigNames` value from `ConfigFiles.h`. Then every caller of `effectiveFiles` gets the same inputs, and anything added later travels with them.

This header gains that include, and both check functions take `const ConfigNames&`. `runOperatorCheck` builds the value once from `programBaseName(programPath)` and `options.systemDefaults`. It also gets the home folder from a shared `homeFolder` helper rather than working it out inline. `OperatorRequests` stores the names by value so reload stays consistent. Tests should pin down that with system defaults on, both checks and a reload pick up the same defaults as start-up, and that with it off the results are unchanged.